The block-kernel interface names things inconsistently. The query's translated characters are called "slots" even though they are alphabet numbers. The flex bound is called "tolerance" in some places and max_flex in others. One test suffix says "compact" where the filter is int32. Make the names match what they hold, so readers don't guess.

BlockQuery carries the query as a span named slots. Each element is really the alphabet number of a character. BlockKernel uses it as an index into the per-character masks, multiplying it by block_mask_bytes. Calling it "slot" suggests some storage position, which it isn't. I'll rename the field to numbers and add a short comment on it. Every caller that builds a BlockQuery has to follow, along with its local vector that alphabet().translate fills. That means the ISA kernel test, the check_blocks helper and the block_kernel benchmark. Other users of the field probably exist and need a look. The compiler will flag only the field accesses I miss, because aggregate initialization is positional and never names the field.

The same cleanup covers max_flex. block_accepting_lanes clamps it and calls the result tolerance. accept and block_filter splat it into a register also called tolerance. I'll use lane_max_flex for the clamped value and max_flex_lanes for the splatted ones, so the parameter's name stays visible. The SelectionTest name suffix changes from "compact" to "int32_filter". Behavior stays the same, so the existing tests should pass unchanged. Only the generated test names differ.